In the test harness, sending SIGSTOP to a running program through CliSession returns as soon as kill() does, before the program has actually stopped. On a loaded machine the program can keep running for a while afterwards, so tests that freeze a program and then act on that assumption become flaky. Stopping should only return once the program is held still or has ended.

Right now CliSession::signal just calls ::kill(pid_, sig) when pid_ is positive and returns. A signal takes effect only when the target is next scheduled, so under load a "stopped" program may still be writing output or reacting to the chain when the test moves on. That breaks tests that rely on a frozen process. It is probably also why a regtest raised the miner's blocks_per_round, and that workaround can go once stopping is reliable. Only SIGSTOP needs waiting on. SIGCONT and the other signals keep their fire-and-forget behaviour, and the header comment should say that SIGSTOP returns once the program has stopped or ended.

For the wait I poll /proc/<pid>/stat and read the state letter. The process name sits in parentheses and can contain spaces or ')', so I take the character two places after the last ')'. 'T' and 't' count as stopped. 'Z', or a file that can no longer be read (returned as 0), means the program has ended, which also satisfies the caller. I poll every 5 ms for up to 2,000 tries, about 10 s. If it never stops, I report it with ADD_FAILURE and don't throw, so the test records the failure and can still clean up. A test should check that after signal(SIGSTOP) the process state really reads as stopped.